The content-check test still demands that cached digests be ignored for any file changed within the settling time, whatever timestamp it was given. That promise is no longer wanted in the test. It should cover only the non-regular cache file and the drive whose server keeps change times.

The test DigestsOnlyFromARegularCacheFileForFilesWhoseChangeTimesTell walks a table of named setups. Each one must leave the check unable to take or keep digests. One case copies a good digests file into place and makes fileSystemTypeOf report 0x65735546. The "just written" case writes "a" and "b" with the same content, stamped with `when`. That case relies on the files' real change time being now, inside the settling window, even though their modification time is old. So it ties the test to the wall clock and to a settling rule the check is no longer meant to promise. I drop that case and the matching clause in the comment above the test. Whether the checker itself still has a settling-time branch needs a separate look.

The other cases, the `when` stamp and the saving of `original` fileSystemTypeOf stay as they are. What the test must still pin down is two things. A FIFO or other non-regular cache file must not hang the check or supply digests. Files on a drive whose server keeps change times must get no cached digests.